The fleet dialog has two problems. First, the devices and runs tables should open in their natural order, with runs listed by start as the record holds them, until the user clicks a header. Instead they can come up already sorted by the first column. After a reload, the run stored with each row can also end up on the wrong row. Second, "Save as configuration" asks the writer's question about a filtered table. It should simply write a configuration holding only the chosen devices, as `fleet select` does.

Today each table calls setSortingEnabled(true) and then sortByColumn(-1, Qt::AscendingOrder). Enabling sorting in Qt sorts at once by the header's current indicator section, which probably defaults to column 0. So the table is sorted before the -1 call happens. For the devices table behind the FleetDevicesModel filter, a sort by -1 likely restores source order. For the runs table, which sits on a plain item model, it probably does nothing, so the rows stay sorted by column 0. In load(), sorting is also still on from the previous load while rows are removed and appended. After fleet_runs fills the table, I assign run_ids[r] to row r on the assumption that rows are in insertion order. A sort that has run breaks that assumption.

The fix is to set the header's indicator to -1 before enabling sorting, so enabling it applies "no column" instead of sorting and then trying to undo it. In load(), I turn sorting off before clearing and refilling runs. I turn it back on only after the indicator is set to -1, and I attach run ids to column 0 before any user sort moves rows. I prefer this to trying to re-sort back to insertion order, which a plain model cannot do.

For saving, write_config is currently given &rows and Write_mode::save, and that is what raises the filtered-table question. I build a keep mask over config.devices() from rows. Then I make config.reduced_copy() with a predicate that indexes the mask by each device's offset from devices().data(), which assumes the copy's predicate sees the original devices in place. I pass the result with nullptr for rows. Tests should check that a reloaded runs table keeps start order and the right run per row, and that the saved text holds exactly the selected devices without a prompt.